The order window's options button (BtOpcao) should open the price window for the order being edited, but the two windows now live in separate parts of the program. The order window should find the price window without depending on it directly. Whatever was typed must be saved first, and the price window must see this order as the current one. If the order gets checked out in the price window, or the price window cannot load, the order window should close without writing anything more. Otherwise it should stay open.

The options button has to reach a window that is no longer linked straight into the order window. The price window registers itself under the name "FrmOpcoesOS" as a modal entry in the window registry, so the order window should look it up there. My understanding of the flow is this. Clicking BtOpcao stores what is on screen, sets Modulo::OsAtual to the open order, asks the registry to build the window and runs it modally. When it returns, the order window decides whether to stay open. I still need to check how the current handler opens the price window and whether it writes again after the dialog returns. That second write is the case I want to rule out.

The stay-or-close rule has three cases. If the dialog runs and the order row is still in TblManutencao, the order window stays visible. If the row is gone, the order was checked out there, and the order window closes; it must not save again, because that would bring back or touch a row that no longer exists. If the factory returns nothing, the price window could not load, and the order window also closes. The save before opening still has to happen in every case. I prefer checking that the row still exists over passing a result code back from the dialog, because the registry only hands back a widget, and the database is what actually shows whether the order was checked out.

In the test I register a fake dialog that, on a zero-delay timer, deletes the order row when asked and then accepts. The factory returns null in the not-loading case. One loop runs all three ways. Before each click I reset OsAtual to 0, so the test proves the click really sets it to the order. I type "orçado" into the notes and then check that Andamento reads "ORÇADO" in the two ways where the row survives. That shows the save happened first, and probably that the field is upper-cased on save.

Because the test adds an entry to the registry, TearDown has to clear it so other tests do not pick up the fake dialog. The test also needs QTimer and the registry header.